The Qt main window and path-selection dialog each hand-build their controls. Every control's position in twips, its text, fonts and colours are written out separately from the Win32 front-end. The two front-ends can drift apart without anyone noticing. Both should come from one shared description of the windows' layout, so they stay identical and can be checked against it.

Today frmMain::CreateControls makes each label, text box, check box and button by hand. It gives each an object name and text, and cmdNow a bold font, then calls the private Place helper, which converts twips at the screen's DPI. The constructor also sets the title, font, grey background and fixed size itself. Labels that nothing reads still have their own members: m_interval_label, m_minutes_label and Label2. They exist only so they can be made and placed. frmSelectPath repeats the same pattern, including its own list colours.

I want the window set up and its controls added from the shared layout table. The header should then keep only the controls the window reads or writes, looked up by name from the layout. Place and the three label members go, since nothing else needs them. What stays Qt-only, such as txtMinutes' accessible name, remains in CreateControls. Any other callers of Place need a look before it goes. A test should check each window against the table, covering per-control kind, position, text, weight, colours, focus and tab order. Ids should map by name so that a mix-up shows.